Every "CallFunction" or "StartThread" line in a script does more work per call than it needs to. The name is compared as a string on every lookup. The call reaches the runtime through a global. A frame is pushed even for a call that ends at once. Script-to-script calls should be cheaper while still finding the right script after the library is cleared or gains scripts.

Today the builder gives each call step, in `call.b.reg`, an index into `s.callSites`, and adds a fresh `TCallSite` at that index. A `TCallSite` only wraps a `TScriptLookup`. The runner publishes the site through the global `g_pCallSite` while the system function runs. `FindScript` then checks the cached `strName` against the name each time and copies it on a miss. The name at a given call line probably never changes, so that string is wasted work. The global also keeps the runner from resolving a "CallFunction" itself and running it in registers without a frame.

I'll drop the wrapper and the global. Each script keeps one `TScriptLookup` per call line in `s.lookups`, indexed by `b.reg`, and the runner passes a pointer to it into `RuntimeCallFunction`, `CalledScript` or `StartThread`. `Build` clears `lookups` together with `code`. Validity still rests on the library pointer, stamp and count. Tests should check three things: a lookup resolves once and is reused, it re-resolves after the library is cleared, and a missed name is found once that script is added. They should also confirm that each call's `b.reg` points at its own entry after a rebuild.